If rendering the preview throws, the exception escapes the render thread, and that ends the whole host process. Any failure during rendering should instead reach the dialog's caller as an ordinary exception, after the dialog has closed cleanly.

Separately, a caller that composes the lines over deeper samples itself needs Apply to return the bare line layer, not the picture composed over the layer image. It should be able to ask for this when it opens the dialog. The default stays as it is today: Apply returns the composed picture.

Today RestartRender starts a std::thread whose lambda calls RenderLines(job_) and then clears rendering_. Nothing catches an exception there. One that escapes a std::thread calls std::terminate, so a failed allocation or any other throw inside rendering kills the host. Apply joins the thread and then always clones layerImage_, composes lineLayer_ over it, and hands back the composed picture. A caller has no way to get the line layer by itself.

An exception cannot simply cross threads, so I capture it inside the render thread with std::current_exception into a renderError_ member and post a private message to the dialog. The exception is then rethrown on the UI thread from ThrowRenderError, which joins the thread first. It does not rethrow from the worker or poll a flag. This fits the framework: DialogProc now catches whatever a handler throws, keeps it, and ends the dialog, and DoModal rethrows it after the window is destroyed. So a throw from OnMessage travels out through DoModal to our own caller. renderError_ is written before PostMessageW, and the handler checks it before joining but copies it only after joining, so the join orders the copy. The same pattern is needed one level down: RasterWorkers::Run must gather what its helpers throw and rethrow it on the calling thread, or a helper's throw would still terminate the host.

Apply also has to call ThrowRenderError after its own join. The thread may have failed without the message having been handled yet, and composing a half-rendered layer would be wrong. The message number is a new WM_APP-based value. The existing zoom and image messages are WM_USER-based, and since this one is only posted to our own dialog, either range probably works. ThrowRenderError clears renderError_ before rethrowing, so a second call does nothing.

For the line layer, I add returnLines to SettingDialogParams, default false, and store it in returnLines_. When it is set, Apply skips the clone and compose and returns lineLayer_ as it is. I update the TakeResult comment to say so.

Tests should pin down three things, probably through the fault-injecting module: a throw inside rendering comes out of DoModal rather than terminating, the dialog ends with IDCANCEL, and Apply with returnLines set returns the bare layer.